When the route table (trasy.txt) has a line longer than a line of it may hold (256 characters), the excess does not vanish. It is read as further lines of its own. A word that happens to sit past the cut, such as a keyword at the start of a piece of the rest, can start a new line and set a route flag or value that the file never meant. The console also says nothing useful about it. An overlong line should read as only its first 256 characters, whatever it holds and however long it is. The table's overlong lines should be reported in a single console line.

Today the text splitter cuts a line at the limit and carries the rest on as the next line. The old splitter test pins this down: "abcdefg" with a limit of 3 reads as "abc", "def", "g". For trasy.txt this means a 300-character description turns into a description plus a 44-character line that the route parser treats like any other. If those 44 characters start with "slalom" or "nagroda", the route gains a flag or a prize. The cause is that the splitter treats the limit as a line end. The fix I want is for the splitter to pass over everything from the limit up to the real line end (CR LF, LF, CR or end of text), so the next real line stays whole.

The splitter can't print anything itself, because it doesn't know which file it is reading. So each reader has to report overlong lines with its own file name. I'd rather not flood the log, so the report should be one console line naming the first overlong line by its number and length and adding "(and N more lines like it)" for the rest. The other readers (world, paths, AI and cutscene scripts) share the splitter, so they probably need the same reporting. That needs a look in each of them.

For the route tests, I don't want to write out the expected table by hand for every kind of long line. Instead I'll read the file twice: once with the long line already cut to 256 characters, and once with the full line. Both readings go to text through a helper that dumps every field a route line can set: names, paths, flags, country, fee, the three prizes and the place times. If the two texts match, the overlong line read as exactly its first 256 characters and nothing more. A helper returning the table text together with only the console lines that reading produced lets me compare what was said as well. The two readings should say the same thing, except that the overlong one adds "ERROR: scripts\trasy.txt line 15 is N characters long, more than the 256 a line of it may hold; it is read up to there". I'll compare the console lines as a permutation, because the order of the message against the parser's own complaints isn't something I want to pin down.

The kinds of line should cover the ways the rest could leak in. I'll use plain unknown words, and a prize whose digits run past the cut. I'll use a description padded to exactly 256 characters, with "slalom zboze" starting right at the cut. I'll also use an overlong world name after "trasa", and a fee followed by blanks. Lengths of 257, 296 and 2^20 check the first character past the limit, a short excess and a very long one. Inserting the line at index 14 puts it on line 15. Appending "trasa second.w", "slalom" and "nagroda 40" afterwards checks that the lines after it still read normally.

A second case inserts three long lines, of lengths 1000 plus their index, at indices 19, 9 and 3. I insert them in that order so that the earlier insertions don't shift the later indices. The expected console output is then exactly one line: line 4, 1003 characters, "(and 2 more lines like it)".

The splitter test itself changes to "read up to the limit, rest passed over" for each kind of line end. It also has to keep the case of a line exactly at the limit producing no empty line after it. This test file needs <utility> for std::pair.